When extra rows are carved out of a file and appended to the thumbnail list, it isn't clear that each new row still knows which file it came from. Every carved row should map back to its source file, so that reading or exporting it uses the right data.

The test CarvedRowsNumberOnAndTheOfferIsHonest already checks that carved rows get keys that continue past the highest existing key, namely highest + 1 and highest + 2, and that all keys are unique. It does not check which file the appended rows read from. Numbering alone does not prove the rows are usable. If the carving path loses the row-to-source link, or links the rows to the wrong container, a later read would silently pull bytes from the wrong place.

I want to pin that down by taking the last row in window.thumbnails() and asking the collection, through SourceOf, for its origin. The answer should equal the carvable path. The last row is the right one to check because it is the newest carved entry. If the source mapping is probably kept per file rather than per row, this still shows the new rows are tied to their file. The collection needs a SourceOf lookup that accepts a ThumbnailRow, if it doesn't already have one.